The helper protocol has no way to move a written file into place only when the destination is empty, and no way to ask what already sits at several paths in the owner's home. Syncing needs both, so it can avoid overwriting a file that appeared meanwhile and can see what is there. The test double must support both requests too, so tests can exercise them.

The protocol interface is gaining placeFile and statusOfFiles, so FakeHelper has to implement them or the tests stop compiling. Today the fake builds a Request, records it through handle, and answers as its configurable answer says. I keep that pattern for both requests. For placeFile I fill in toPath and call the optional placed hook to decide what the fake finds at the destination. If the found status says something exists, I turn whatever answer handle produces into a failure with a "File exists" message. The found status goes back either way, which matches the interface: a conflict fails and reports what is there. I build the Request with positional braces and then set toPath, because I am not sure the aggregate order puts toPath somewhere I can fill by position.

For statusOfFiles I call the statuses hook once for each path, in order. The reply carries that list only when the answer succeeded, and an empty list otherwise. The real D-Bus side answers an empty list on failure too. Tests should check that placeFile is recorded with both paths and the owner, that a found file fails the reply even when the answer is success, and that a failed statusOfFiles hands back no statuses.